The helpers that bring a game window up over another window and later give control back are named as if the greyed window were always the main window. Their companion enum for what becomes of the greyed window afterwards is named the same way. In fact they grey whatever window the caller passes: the main window, the frame, another game window, or nothing at all. Message boxes and Form2 already show over other windows. The names mislead readers and test authors about what the helpers do. The wanted outcome is names, and a header comment, that describe showing over and leaving any greyed window, with unchanged behaviour.

Today the header declares showOverMainWindow(QWidget& window, QWidget* greyed) and leaveToMainWindow(QWidget& window, MainWindowAfter after). Its top comment says the game's windows "come up over the main window". The implementation never treats the main window specially. It greys the window it is given, records the wait in the waiting list, and on leave enables again either that shownOver window or the owner's window. It shows the greyed window again only if shownOver is set and after asks for Shown. The only main-window-specific part is the naming.

The callers confirm this. QtDialogs::runBox shows a box over topmostWaitingWindow() or parent_, and Form2::open shows itself over form1_. The tests show windows over production, over an unrelated QWidget "first", and over nullptr for a splash. When a reader meets leaveToMainWindow(info) in a test where info sits over production, the code reads as wrong even though it is right. So the fix is a rename: showOver and leave for the functions, GreyedAfter for the enum. The enum's own comment already says "What becomes of the greyed window", so GreyedAfter matches what the header already means.

I considered keeping the old names as thin wrappers, or adding a second pair of functions. Both would leave two ways to say the same thing, and every caller is inside the project, so a clean rename is cheaper. "leave" is short and generic. It is a free function in the project's own header, though, and its argument is a QWidget&, so I don't expect a clash. Still, I should probably check that nothing else in scope, such as a member function named leave on a form, would shadow or confuse it at a call site. The form classes call it from members like Command1_Click, and a member named leave there would win name lookup.

Every call site moves together. That means the Form classes (3, 5, 6, 11, 12, 15, 16, 17, 19, 20, and 2), QtDialogs::runBox, the implementation file and the tests. The Shown and AsItWas values keep their names, and the default argument stays Shown. The header's comments are reworded too. The file comment now describes a window coming up over the window it greys, and the showOver comment lists the frame among the windows that can be greyed. The behaviour text stays the same.

Nothing about the edge cases changes. The following all keep their current paths:
- A window that was never shown as waiting is just hidden on leave.
- A window that greyed nothing returns the keyboard to its owner.
- A destroyed waiting window gives back what a leave would.
- Showing the same window over a second target gives the first back.

The rename should not touch any of that logic.

The test file needs no new cases, only the new spellings, including GreyedAfter::AsItWas in the hidden-main-window test. The existing tests already pin down what matters:
- greyed windows get disabled and re-enabled;
- the keyboard and the active window return to the right place;
- AsItWas leaves a hidden window hidden while Shown reshows it;
- showing over nullptr leaves the owner enabled.

They must all still pass unchanged apart from the names, which is the evidence that this is purely a naming change.